Finding where a glued NMEA sentence starts inside a long line walks back over each "$" one byte at a time. This is a hot path that runs on every input line, and other conversion paths are being tuned for speed as well. The backward search should get faster, and its result must stay exactly as it is now.

Today GluedSentenceStart loops with line.rfind('$'), then rfind('$', dollar - 1). It stops when the hit is npos or sits at position 0, because a sentence at the very start of the line is not a glued one. For each candidate it checks StartsRecognisedSentence and returns the first recognised start if its checksum holds, otherwise npos. rfind usually scans byte by byte. memrchr scans a word at a time, so I want a small helper that returns the last "$" within bytes 1 to end - 1. It searches from line.data() + 1 with length end - 1, so position 0 is never reported and the dollar > 0 test goes away. memrchr is a GNU extension, so I need to include <cstring> and check that our targets provide it.

The edge cases are an empty line, a line of length 1, and a "$" only at index 0. For the first two, end <= 1 must return npos before the pointer arithmetic runs. Each next search starts at the previous dollar, which is exclusive. Tests should pin down a leading-only "$", several "$" where the last one is not recognised, an invalid checksum giving npos, and empty input.